When the game is launched without any graphical display, for example over SSH or from a bare console, video startup still reports success. SDL silently picks a driver that shows nothing, so the game runs invisibly. In that case startup should fail with a clear message telling the user to launch it from a graphical desktop. Tests that explicitly request the "dummy" driver must keep working.

At present start_video treats any successful SDL video init as a start and sets sdl_backend.video_started. When neither DISPLAY nor WAYLAND_DISPLAY leads to a display, SDL can fall back on the "offscreen" or "dummy" driver. Init succeeds, but nothing ever appears, and the user gets no hint about why. I want to check which driver SDL actually chose, using SDL_GetCurrentVideoDriver, and treat those two as invisible. The exception is a driver requested on purpose through SDL_VIDEODRIVER. Tests set that to "dummy" and must still get a working backend.

Given that exception, I compare the driver name against the environment variable without regard to case. A variable that is set but names some other driver still counts as an unwanted fallback. On failure I log a message saying there is no display and the game should be started from a graphical desktop. I also quit only the video subsystem, so nothing is left half started and video_started stays false. I would rather check the chosen driver than inspect DISPLAY or WAYLAND_DISPLAY myself, because the chosen driver is what decides whether anything can be seen. Tests should pin down two cases. With SDL_VIDEODRIVER=dummy, start_video succeeds. With the variable unset and only a fallback driver available, it returns false and video_started stays false.